Several instrument headers, including FixedRateDeposit, have lines longer than the project's current column limit. Constructor signatures and one-line overrides such as asset_class and discount_index run past it. They should be rewrapped to fit, with no change to behaviour, so formatting checks pass and the headers read consistently.

FixedRateDeposit's constructor declares seven parameters across two very long lines. The asset_class and discount_index overrides are written as single-line bodies that also overflow the width the rest of the instrument headers are moving to. Line length is the only problem: the constructor still moves leg, identifier and discount_index into their members, asset_class still returns FixedIncome, and discount_index still returns the stored optional. I rewrap the parameters so each line stays within the limit, keeping their order and types exactly. I expand the two long overrides into braced bodies spread over three lines each. The identifier and currency overrides already fit, so they stay on one line.

I could add a disable directive around these headers instead, but the sibling instruments (the bond, the cap/floor, the CDS, the note, the swaption) are being rewrapped the same way, and the whole set should match. The reformat changes nothing that compiles differently. Since the output is the same, no new test is needed. The existing instrument tests and a run of the formatter check are enough to confirm that both the build and the formatting hold.